Dispatching a script command takes two steps. Each code first maps to a handler group. A switch then sends each group to a family function, which switches on the code again. Adding or moving a command means editing the group list, the switch and a family's internal switch. The runner also reports only "stop or go on", so a RETURN, an EXIT FOR and a stopped game all look alike to the caller. I want each command in the command list to name its own handler, so that running a command is a single lookup. I also want every run and every command to tell its caller why it ended.

Today `kGroupByCode` maps every code below `kFirstMethodCode` to a `HandlerGroup`, with `kMethodCall` marking the holes. `runCommand` switches on that group and forwards to `Execute_6to25`, `Execute_28to48` and the other family functions, passing the code along so each family can switch again. IF, SELECT and RETURN have their own helpers here: `doIf` with `numbersCompare`, `doSelect` and `doReturn`. `runCommand` returns a bool, and a lambda passes a nested block's value up. `runCommands` returns nothing. Before each command it tests `StopFOR`, then `Running`, then the exit marker `DeathLoc` against the location, ignoring case. The caller cannot tell which of these ended the run, which is the heart of the problem. A FOR statement has to learn about EXIT FOR from the shared flag rather than from what the run reports.

The command list macro already has one row per command, so the cleanest fix is to give each row a handler name. I would build a constexpr array of function pointers from the list and expose it through `commandHandler(code)`. That function returns null at or above `kFirstMethodCode` and for unlisted codes, so those still fall to `callMethodCommand` as before. This also removes the need for the `everyCommandRouted` static_assert: a row naming a handler that does not exist fails to compile, and a hole is simply null.

I considered keeping the groups and only widening the switch. That would still leave two places to edit per command and the inner per-family switches. Handlers that take one argument object, holding the interpreter, the list, the location, the painter and the result, give one uniform signature. They also let the object carry how the command ended. So `runCommand` builds that object, calls the handler and returns its completion.

For the outcome I would add a four-way result: normal, return, exit-for and stopped. `runCommands` returns it. The three flag tests move into `flagsBeforeCommand`, keeping the order `StopFOR`, `Running`, `DeathLoc` and the case-insensitive match that clears the marker. That function is guarded by a cheap "any flag up" test, so the common path pays one branch. The assignments stay inline ahead of the lookup because they are the commonest commands: `SetNumberVariable` as now, with `SetString` and `SetNumber` joining it. RETURN also becomes inline: `ReturnFromScript` fills the result in place, and the loop then returns the return outcome.

One edge case needs a look. The old `doReturn` returned an empty result when the list did not have exactly one entry, and that overwrote `result`. The new function leaves `result` untouched. That is probably equivalent only if the run's result is still empty at that point, so I need to check the callers. IF and SELECT, with their NaN-false comparisons, move into the handler files. The array file gives up the FOR loop and the family entry point for per-command templates. The families that take a code all need splitting into per-command handlers, and the header drops the `Execute_*` declarations in favour of `runBlock` and operand accessors for the handlers.

Tests should pin down several things. Every listed code must have a non-null handler, every unlisted code below `kFirstMethodCode` must be null, and the family routes must match the table. RETURN with and without a value must set the marker and result correctly. The marker must stop the run with the same location regardless of case. EXIT FOR must stop the run and surface as exit-for so the innermost FOR can consume it. A stopped game must end every level.